When a file is found on a host and downloaded through a logged-in account, the client should tell the server about it: the link with its link and archive passwords, plus the file's size and name, and the bytes charged to the account's email. Today no test pins these reports down, so a regression in them would go unnoticed.

The current test covers a missing file on the host, which yields status "2" after one login pass, and it covers links of other listed hosts. It never covers the success path. I add a generated 70000-byte file named "Parte 1.rar" to the fake site under the id "abc123". Then I download it with the fake account email, a link password "pl" and an archive password "pa", and I expect completion "1". This happy path is where the size and name become known, so it is where the reports have to be sent.

The test checks the sent messages exactly. One is a "#0600" message: the link, then "pl", "pa", 70000 and "Parte 1.rar", joined by "|||". The other is "#0335": the email and 70000. The name contains a space, which probably catches any trimming or splitting of the name. The production side probably needs to build these two messages once the file's metadata is read. That code still needs a look to confirm it reports the size the account actually used.